When a site row runs its own operating-system check step just before loading a controller, the load that follows checks the operating system a second time. That duplicates work and possibly prompts the user again. The load right after the step should skip its check, and any later load should check as usual.

Today `SiteSteps::upgradeOs` checks and possibly upgrades the OS, but only for a "C" controller OS kind or a serial link. The comment there says the load's own check then just finds the system current. So the load controller still runs the OS upgrader a second time. I want the site step to record that it has checked, by setting `program.load.osChecked` on both the Upgraded and the Skipped/Current results, but not on failure. The load controller reads that flag, skips the upgrader, and clears it, so it covers only one load. A flag that stays set would wrongly skip checks on later loads, or on other controllers.

The load controller side still needs the read-and-clear. The comment in `upgradeOs` also needs rewording. The test sets `osChecked` and then checks three things: that load returns Loaded, that no "OsUpgrader" call is made, and that the flag is cleared. A second load must then call "OsUpgrader.PLA=12" again.